When the game updates its files, or Steam's "verify integrity" or a manual edit changes them, the next mod toggle or reorder writes old originals from the backup over the game's new versions. That silently loses the update. Before changing anything, a mod operation should notice game files changed outside Plexo and keep the game's versions as the new originals. It should tell the user how many were repaired. If such a file cannot be checked, the operation should refuse with a clear message.

Today set_enabled and the other transactions build a before/after plan, execute it over the game folder and write the marker or order.txt last. They trust that each file still holds what Plexo last wrote. A file the game updated or created in the meantime would be overwritten with a stale original on disable or rollback. I'm putting a guard right after the plan is built, in game_folder_repair. It checks the files the plan touches, stores updated or newly created ones as the new shared backup, and rebases the plan. After the commit point it commits, and every rollback of the game folder is followed by guard.undo so the old backups come back.

I prefer guarding every transaction over asking users to run the new repair command first, because users won't know they need to. The header comment must describe the success suffix "（另有 N 个游戏文件在 Plexo 之外被更改，已一并修复；其中 M 个为游戏更新后的新版本，已更新备份）" and the refusal "无法检查游戏文件：<path>：<reason>" for a changed file that is not a regular file or can't be read. The marker-clear failure now carries the path and reason too, so its documented text changes. Tests should pin down that a disable after an outside change keeps the game's file and prints that suffix. Crash tests should also cover a repair killed partway.